When the OPC UA endpoint cannot listen on its configured address (for example because another server already holds the port), nobody is told. The operator sees no error, nothing goes to the event log, and a headless run prints nothing. When the port later frees up and listening succeeds, that is not logged either.

Restart is also unreliable. The old process still holds the port while the new one starts. If the new process fails to launch, the old one quits anyway. Under the service unit, a child started this way gets stopped together with the unit.

The wanted outcome: the operator learns about listening failures and recoveries, and a restart either hands over cleanly or keeps the current server running.

Today `TProgram` gives the `COPCServer` an event sink only for the window's event lines. Nothing reaches the program when the endpoint's listening state changes. The toolkit is apparently changing to tell a listening state (a `ua::ListenState` with a `listening` flag), and its test expects both "NotListening" and a later "Listening". So the program needs a sink for that state and somewhere to put it.

The state is told on the toolkit's thread. I can't touch the window or the prompt from there, so the sink only queues a call onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ReportListenState` then runs on the window thread. It always writes the text to the event log. A failure additionally goes through `Prompt().ShowError`, which is an error box, or standard error when headless judging by the header comment. A success in headless mode is also written to stderr with the program's prefix, so a console operator sees that it recovered. The wording belongs in the program-texts header (`ListenStateText`) rather than inline.

Because reports are queued to `this`, the destructor must clear the listen sink before anything else is torn down, so that nothing new gets queued to a dying object. Events already in the queue should be dropped with the object, because `invokeMethod` with a context object cancels them. That still needs a check.

In `RestartExecute` the current code releases the lock, ends the loop and calls `QProcess::startDetached`, ignoring any failure. I split it by restart path. The path comes from `CurrentRestartPath()`, or from a test override.

For the service-manager path, a child started by this process would be killed when the unit's main process ends. So in that case I only end the loop, with `gb::kServiceRestartExitStatus`, and let the unit start the replacement. That means `EndMessageLoop` has to take an exit code, defaulting to 0.

For the detached path, the new process must find the port free. So I first wait for the init thread, revoke the class object, and then start the program through a `QProcess` instance, so that `errorString()` is available. If it starts, I end the loop. If it fails, this process goes on serving: it re-acquires the lock (printing the lock error if that fails), re-registers the class object, and reports `RestartFailureText` to both the event log and the prompt. An alternative is checking whether the port is free before starting the child, but that races and still doesn't cover a failed start.

The core settings also get `showTrayIcon = !headless_`, so a headless run doesn't try to show a tray icon.

The tests need to pin several things down. With the configured port held by another socket, an error whose text begins "Сервер OPC UA не может принимать подключения на 127.0.0.1:port: " must reach the prompt within about 2 s, and only once. After the holder releases the port, a success line must appear in the event log. For restart, a test should use `SetRestartProgram` with a nonexistent path: the error is shown, the process stays running and keeps its registration. Another should use `SetRestartPath(ServiceManager)` and check the exit status.